A copy of the game that stopped badly can leave things in the runtime folder that get in the way of the next start: an empty lock file, a lock file with junk in it, the lock of a process that is long gone, a folder where the lock should be, a file where the runtime folder should be, or a full runtime file system. Whatever was left, a new start must still play and should say in the log what it found. Two copies must never play on the same data folder, even when the runtime folder can't be used.

Today the guard is a QLockFile in the runtime folder with its stale time set to 0. The code relies on QLockFile to see that the process named in the file is gone. When the folder can't be created, or the lock can't be made at all, `claim()` calls `playOnUnguarded` and returns `Claim::first`. The messages from `lockReason` only guess at the cause ("the folder can't be written", "is the disk full?"). Two things are weak here. Whether a leftover is stale depends on reading a process id and host out of the file, and an empty or junk file probably doesn't go through that check cleanly. And once the runtime folder is unusable, nothing keeps a second copy away from the same saved data.

I want the lock's ownership to come from the system and not from what the file says. `AdvisoryLock::onFile` takes a lock on the file that goes away with the process that holds it. Its outcome is `taken`, `heldElsewhere` or `unusable`. With that, a file left by a dead copy is simply taken over, whatever it contains. The contents only matter for the log line, "took over … which no running copy held", and `leftBehind` describes them: "it named process N", "it was empty", or "it named no process". Keeping QLockFile and tuning its stale rules would still tie the answer to the file's contents, and those contents are exactly what a bad stop damages.

The second part is a lock tied to the data folder. `SingleInstance` takes a data folder next to the runtime folder. When the runtime side fails, whether because the folder can't be created, a directory sits where the lock should be, or the runtime path runs through a regular file, the copy plays on. Its log should say that copies are still kept apart through the data folder, and the test looks for "still kept through". In `main`, a test host keeps no data, so it passes an empty data folder and only the runtime lock guards it. Everyone else passes `PersistenceStore::userDataDirectory()`. The data-folder lock itself, and how it reports, still need working through in the rest of the class.

There are edge cases in the messages. When a copy holds the lock but doesn't answer the reopen request, the trouble text names the holder only if `namedProcess()` is greater than 0. An empty or junk lock must never produce "process 0". A full runtime file system leaves no room to create the lock file, so that case has to fall back on the data-folder lock, and I won't insist on any particular message for it.

The test loops over each kind of leftover in a fresh temporary home. For each one it checks that the first start claims `first`, that stderr contains the expected phrase where the case gives one, and that a second `SingleInstance` on the same runtime and data folders does not claim `first` and says nothing about "process 0". Once the first copy goes out of scope, a new one must claim `first` again, which shows the locks leave with the copy that held them.

For the full file system I mount a tiny tmpfs with only a few inodes over the runtime folder. I fill it with data and empty files, and afterwards detach it with `umount2` using `MNT_DETACH`. Mounting needs privileges that a test run may not have, so when `mount` fails the test prints a note and skips that case instead of failing. This needs `<sys/mount.h>`, `<iostream>` and `QDir`.